The sound tests that check the level music should be tighter and easier to read. The peak helper is a manual loop, and the length check uses two separate expectations. A length failure should print the actual sample count, and checking behaviour must not change.

Right now Peak starts at zero and loops over every sample, keeping the largest absolute value. For a non-empty channel that equals the larger of the negated minimum and the maximum. So I can get both extremes in one call to std::minmax_element and return std::max(-*low, *high). This says "largest swing either way" more directly than a running fabs. The catch is that minmax_element returns end on an empty channel, which then gets dereferenced, where the old loop simply returned 0. The test only asserts that the list of channels is non-empty, not each channel, so that case still needs a look.

The length test currently uses EXPECT_GE against 30u * hertz and EXPECT_LE against 60u * hertz. I'll fold both into one EXPECT_TRUE over the closed range and stream channels[0].size(), so a failure reports the real length in one place. The bounds and their inclusiveness stay the same. The clipping and silence checks that follow are unchanged.